The test ReadOnlyFileRefusesWriting in DiskFileTest fails in environments where the platform lets the current user write a read-only file, such as Wine running as root. It should detect that case and skip itself instead of reporting a failure in our code.

The test writes ro.bin, marks it FILE_ATTRIBUTE_READONLY, and expects file->Open with write access to fail and read-only Open to succeed. The expectation assumes the OS honours the attribute. Under Wine as root, the read-only bit probably maps onto Unix permissions that root ignores, so the write open succeeds and the first EXPECT_FALSE fails for reasons unrelated to our file class. Pinning down that environment by sniffing for Wine or the user would be fragile. I prefer to ask the platform directly. After setting the attribute, I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING.

If that handle is valid, the platform itself allows the write. Then I close the handle, reset the attribute to FILE_ATTRIBUTE_NORMAL so the temp dir can still be cleaned up, and GTEST_SKIP with a message saying why. If the probe fails, the test runs as before and still checks both the refused write open and the allowed read open. The probe opens with no sharing and closes before the real Open, so it should not interfere with it.